On closing, the program saves gravity, temperature, viscosity and density to the settings file even when the user never edited them. Its stale screen values then overwrite newer values that another program saved. Only the values the user actually entered should be saved.

Today WriteGlobalData takes four string_views. It checks each one: it must start with a number, be finite, and be above its bound (0, or absolute zero for T). It writes the passing ones in a single replacement and returns true only if all four were written. The form passes the current text of all four fields. So a program whose fields merely show what it read at start-up still writes those values back. Of two programs closing together, the last one's four values win.

I could pass an empty string for "not entered", since validation would drop it anyway. But that relies on a side effect and mixes up "left alone" with "entered as nothing". So I make each parameter a std::optional, and an absent one is skipped before it is parsed. This has to run through FormSettings, FileSettings and CatalogueSettings. The form also has to record which fields the user typed in.

Tests should cover these cases:
- An absent value keeps the stored one.
- A present valid value is written.
- A present invalid value is still left out.
- With everything absent, nothing is written and the call returns false.